The progress meter's paint code computes the filled width using 64-bit multiplication and division. On a 32-bit build this probably pulls in a 64-bit arithmetic helper just for one line. The meter should draw exactly as before, but using plain 32-bit arithmetic.

PaintMeter takes the client width and computes split as width × pos / range, widening all three to long long first. It then clamps split to width. Going by the project's own understanding, pos and range are 16-bit values, so their largest product with a width below 65536 is at most 0xFFFF × 0xFFFF. That fits in 32 unsigned bits without loss. The widening only guards against overflow that cannot happen for any real window, and on i686 it probably costs a 64-bit division routine that a size-minded build would rather not carry.

I will cast width to unsigned and clamp it to 0xFFFF, which covers a width that would not fit. Then I multiply and divide in unsigned. The existing split > width clamp stays as the final guard. I'll write a comment stating the 16-bit assumption so the bound is not lost later.

A test should pin down three cases: pos of 0 gives 0, pos equal to range gives the full width, and width, pos and range all at 65535 give 65535 without wrapping.